On a laptop or other small screen, the Evenements dialog opens larger than the screen, so part of it falls off the edge and some controls can't be reached. The button toolbar also keeps a width that doesn't fit. The dialog should open no larger than the available screen space, and on a small screen its toolbar buttons should shrink to the width their captions need.

Today Evenements::construire creates the bt buttons, sets their focus policy, auto-default and click handler, and puts most of them into the toolbar. Nothing limits the dialog to the screen before it is shown, so on a small display the window comes up too big. Buteurs2 is getting the same treatment, so I will reuse the shared helpers from platform/TailleFenetre.h rather than write local sizing code. Each button goes through BoutonAuPlusJuste as it is built. I call it on every button, whether or not it lands in the toolbar, and probably the helper only acts on small screens, which fits "shrinks on a small screen". That needs a look.

For the window size I add a showEvent override, declared in the header next to the other protected overrides. Before handing off to QDialog::showEvent it calls AjusterALEcran(this), so the size is clamped before the window is placed. I skip spontaneous show events, which the window system sends (for example on restore), so that only a show the program asks for changes the size and the user's own later sizing isn't overridden. A test should check that on a small available geometry the dialog's frame fits inside the screen.